Generating a token is held up by attention over the key/value cache. Each key/value head is read by a single worker, so the step lasts as long as the slowest core, and cores do not all read memory equally fast. Attention over one head's cached positions should be splittable across threads and combined afterwards. The result must match attending over the whole run at once.

Today attendOneQuery takes one query's heads, scores them against a run of cached keys, applies softmax to each row, and writes the weighted sum of values. The caller gives it one whole key/value head per pool item. That means one item can't be divided, and the slowest core holding a head decides how long the step takes. To split a head's positions into spans, each span's output has to be rescaled to the softmax of the whole run. For that I need each span's largest scaled score and its sum of exp(score − largest). I'll add optional `maxima` and `sums` outputs, defaulting to null so existing callers are unaffected. I'll also add mergeAttentionSpans, which weights each span by sum·exp(max − largest max) and divides by the total.

The sum can be recovered after softmaxRow, because the softmax at the top score equals 1/sum. I'll keep softmaxRow as it is and read the sum back that way, rather than computing it a second time. If the largest softmax value is zero, every position was masked, so I report a sum of 0. The merge then guards a zero total and doesn't divide by it. The generation caller in the context needs rewriting: one item per span, a per-head atomic count of spans still running, and the last finisher merges. The test should compare the merged output with the whole run, using several span splits of unequal length including a very short span, on every kernel path.